Player controls come from a separate GameConfig.xml. The players, actions and default binds should instead come from the controls element of the application's game configuration, so that all settings live in one place. If that element is missing, the engine starts with no players and no actions.

Right now InitPlayerControls builds the players, actions and default binds from GameConfig.xml. That file stands apart from the Application::GameConfig data the rest of the engine reads. I want the controls element of Application::GameConfig to be the only source. When it is absent, InitPlayerControls should produce no players and no actions, not fall back to some other file. The parsing helpers will take an XMLNode*, so I forward-declare struct XMLNode in this header and keep the XML include out of it.

I am splitting the parsing into two steps. ParsePlayerControls applies the default elements of one player element. ParseDefaultInputBinds adds the binds of one action's default element to that player's defaults. The action name is passed along, as ParseKeyModifiers already does, so that warnings can say which action they concern. This keeps InitPlayerControls short. The code that opens GameConfig.xml probably needs removing, and any shipped config should move its controls into the game configuration. Tests should cover three things: a config with no controls element gives zero players and actions; one player with a few defaults gives exactly those binds; and an action with several binds in its default element gets all of them.